The last-log client tests and the box-search tests each keep their own private copies of the same test plumbing. Both carry code that moves the program into a loopback-only network namespace when running as root, code that spawns a child with its stdout on a pipe and waits for the first line, code that builds paths into the lab directory, and code that creates a small lab PKI. A fix in one copy is easily missed in the other. I want these tests to use one shared set of helpers so they behave alike, while the tests keep checking the same things.

In this test file, the root-only network isolation is done by a local MakePrivateNetwork. It returns false unless geteuid() is 0, calls unshare(CLONE_NEWNET), opens a datagram socket, and sets IFF_UP on "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS. The result is stored in g_private_network at static-initialisation time, before any thread starts. BoxProcess::Start builds an argv and spawns the fake box with posix_spawnp, its stdout dup'ed onto a pipe made with O_CLOEXEC. It then polls the pipe a byte at a time for up to 30 seconds to get the port line. LabFile joins TOVRA_LAB_DIR with a name, and LabPki makes a 1024-bit CA once in a static TempDir through definition_maker.py. The box-search test file has essentially the same code. Its namespace function adds a TOVRA_BOXSEARCH_EXPECT check, and its Child splits spawning from line reading.

The shared test header is the natural home for all of this. It already has RunProgram and TempDir, so I put the spawn-with-pipe logic, a line reader with a timeout, the loopback-only namespace entry, the lab tool path and the small-PKI maker there. Here, g_private_network becomes a single call into the shared namespace helper. The box-search file keeps its own MakePrivateNetwork wrapper only for the environment-variable guard and delegates the rest. That suggests the root check now lives inside the shared helper, which I should confirm when I write it. LabPki stays as a function, because the fixture and the tests call it by that name. It just forwards to the shared PKI maker with the "tovra-lastlogpki" prefix, so each test program still gets its own directory.

I also considered keeping BoxProcess as it is and only sharing the namespace code, since Start is self-contained. But the byte-by-byte poll loop is exactly the part that has already drifted between the two copies. This file's loop breaks on newline, on EOF and on timeout, and then uses whatever it has collected. The box-search reader returns an empty string unless a whole line arrived. I adopt the stricter behaviour for the shared reader.

That choice changes one edge case here. Before, if the box printed part of a line and then died or went quiet, the partial text went to std::stoi, which could throw or give a wrong port. Now an incomplete line comes back empty, port_ becomes 0 and Start returns false, so the ASSERT_TRUE in the fixture fails cleanly. A box that fails to start still leaves pid_ at 0, because the shared spawner resets it on error. The pipe's read end is still closed right after the first line is read, as before.

Some callers need adjusting as well. The fixture builds the fake_box.py command line, and AnotherCaKeyDoesNotVerify runs definition_maker.py directly for a second PKI. Both switch from the removed LabFile to the shared path helper, and that test keeps its explicit RunProgram call because it needs a separate CA. The now-unused system includes in this file, such as those for ioctl, the socket calls and poll, probably become dead and are worth pruning. The shared header gains them instead.

The existing suite is the main guard. The fixture must still start fake_box.py and read a positive port, and the CA-key tests must still pass or fail as before against the shared PKI. If I add anything, it would be a small check that the shared line reader returns empty on a partial line followed by EOF and returns the text on a complete line. That pins down the behaviour both test files now rely on.